The crawler window crawls a site and files the links it finds, but the rest of its controls do nothing. New does not clear the previous run. Build Sitemap does not produce or show a sitemap. Export does not write the sitemap to the chosen directory, and it reports no missing directory or failed write. The link label does not open anything. The window should support a whole run: crawl, build the sitemap at the chosen frequency, show or hide it, and export it. Tests need to be able to observe the disk, message and browser side effects.

Today frmCrawler takes only an HtmlEngine reference, wires only cmdGo, and forwards CrawlSite to the free function. cmdNew, cmdBuild, cmdExport, Label4 and txtSitemap exist as controls but have no handlers. The window therefore has no way to write a file, show a message or open a URL. A test that drives those buttons would hit the real disk, pop real dialogs and launch a browser.

Rather than adding three more reference parameters next to the engine, I'll collect them in a Seams struct holding HtmlEngine, FileSystem, MessageBox and DesktopOpener, all of which must outlive the window, and store a copy of it. main builds the real DiskFileSystem, WidgetMessageBox and SystemDesktopOpener. The test can swap in a RecordingMessageBox. The window also becomes a SitemapView, so the sitemap logic can read the filed links through ::BuildSitemap(*this, frequency) the way crawling goes through CrawlView. The result is kept in strSitemap and exposed through sitemapText() for tests. Export goes through ExportSitemap and turns its outcome into a message box text.

cmdBuild's caption carries the toggle state. Only "Build Sitemap" builds; then it alternates between "Hide Sitemap" and "Show Sitemap". cmdNew has to reset the caption, disable the button, clear all six levels of both lists, empty the sitemap and zero both counters. That way a second crawl followed by Build rebuilds instead of re-showing stale text. Key handling on txtSitemap needs an event filter, so eventFilter is overridden with the Shift/Ctrl/Alt bits packed as 1/2/4. The shared test helpers move out to a WindowTest header. Tests should pin down the caption cycle, that New resets everything, the exact message for a missing directory, and that the exported text matches sitemapText().